When an invoice is created from a work report, nothing says when the work was actually done. Invoices need a service period, and the user should not have to type it in by hand after conversion. The period should be taken from the days booked on the report's positions, running from the earliest day to the latest. If the report has no dated positions, the report's own from/to dates should be used instead. Because the invoice form now lets users edit a service period, a converted invoice should arrive with that period already filled in.

Today BerichtskopfLesen reads four things from Arbeitskopf for the given ArbeitsNr and ArbeitsJahr: KundenNr, FahrkostenJN, Kopftext and Fusstext. It puts them into a Berichtskopf. KopfSchreiben then inserts the RechnungsKopf row from that struct and the defaults. The insert never sets LeistungVon or LeistungBis. The invoice form now reads, shows, validates and stores those two columns, but an invoice made from a work report always starts with them empty. The data to fill them is already in the database. ArbeitsPositionen has a Datum per position, and Arbeitskopf has DatumVon and DatumBis.

I want the smallest earliest day and the largest latest day the work actually covered. I could load the positions in C++ and fold over them, or run a second query. Instead I widen the existing header query with two correlated subqueries, MIN(p.Datum) and MAX(p.Datum) over ArbeitsPositionen, matched on ArbeitsNr and ArbeitsJahr. Everything then stays in one round trip and one recordset. The struct gains leistungVon and leistungBis as QVariant, so a NULL passes through to the insert unchanged and needs no special handling.

The fallbacks need care. If no position has a date, MIN and MAX return NULL. In that case IFNULL falls back to k.DatumVon for the start. For the end it falls back to k.DatumBis, and if that is also NULL, to k.DatumVon. That way a one-day report with no end date still gets a closed period. I should check that IFNULL is accepted by every backend the Database wrapper targets. It is probably SQLite in the tests. Bis can never come before Von when both come from positions. With mixed sources, for example position dates versus a DatumVon on the header, it probably can't either in practice, but I won't add a check here. The form validates the order when the user edits the invoice. Because I alias the table as k, every column in the select list and the WHERE clause is qualified with k.

KopfSchreiben needs two more columns in the INSERT and two more placeholders. They go after Anwender, and the bound list gets k.leistungVon and k.leistungBis in the same order. The placeholder count has to match exactly. The two literal zeros for GedrucktJN and GutschriftJN stay where they are. The catch for DoppelterSchluessel is unaffected.

The test for conversion should move one position's Datum to a later day and check the result. Kopfwert("LeistungVon") must then be the earliest position date and LeistungBis that later date. This proves both the MIN and MAX and that they come from positions, not from the header. A further case with no dated positions would cover the DatumVon/DatumBis fallback.